Text values read through ODBC are cut short when the driver reports a column size smaller than the real data. A plain varchar with no declared length, or an expression built on one, is described with the driver's default size (255 for psqlODBC). So a longer value comes back truncated at the slot size, and no error is raised. Today only long text and binary types are read in full. Every text-bound column, of whatever declared size, should return its whole value. Silent data loss in ordinary varchar columns is a correctness problem.

Right now TMOdbcFieldData keeps FLongValues and FHasLong only when FLong is set, and ReadLongValues returns at once for any column that is not long. After a block fetch, a varchar row whose length indicator is SQL_NO_TOTAL, or not below ElementLength, keeps whatever fit in its slot. LongOrSlotText then gives back that cut slot text. The cause is that a declared size is trusted as a real bound. For unbounded varchars and expressions the driver only reports a default, so the slot can be far too small even though the type is not "long".

The fix is to widen the condition from FLong to "is text-bound", meaning ElementLength > 0. The constructor then allocates the per-row whole-value storage for every text column, ReadLongValues runs for them all, and LongOrSlotText checks ElementLength. Rows that fit stay cheap because the length test skips them. FLong keeps its parameter-side meaning, since the slot is capped and grows on write. The comments need to say this.

The piecewise SQLSetPos/SQLGetData loop also exists in the TMXRowset reader, with error code 421 there against 424 here. I'll pull it into a static ReadWholeText that takes the error code, so both callers share one version. The rowset's Classify also has to mark every text as Long. Its LongValues storage can then be allocated lazily, because most columns never overflow. A test should fetch an unbounded varchar value longer than the reported default and check it comes back whole. It should also check a NULL and a value shorter than the slot in the same block, to make sure they stay untouched.